The Morse player's playback thread must decide, at each position notification, how many segments of the looping sound buffer to refill and which stream offset is being heard. Late wake-ups, stale notifications and the buffer wrapping can leave the writer out of step with the cursor, so it skips segments or overwrites ones not yet heard. Both decisions should be pure and unit-tested, and the writer should stay a fixed lead ahead of the cursor.

The stream's own bookkeeping is the reliable fact: the writer fills the buffer in stream order, so the segment it fills next is always bytes written divided by the segment size, mod 16. The notification only says where the cursor is. So I take both answers from the bytes written instead of from which event fired. MorseSegmentsDue returns how many segments bring the writer back to two whole segments ahead of the cursor's segment: one after an ordinary notification, more after a late wake-up. A lag over 12 means the cursor looks behind the writer's lead, which a stale notification causes, so it returns 0 rather than overwriting segments not yet heard. MorsePlayPosition works back from bytes written by the distance from the cursor to the next fill point, and never goes below 0.

The test pins this at 44100, where a segment is 2756 bytes. For the due count it covers the pre-filled start, one and two notifications, the wrap where the next segment is 0, being far behind (11 due), and stale cursors that ask for 0. For the position it covers the start, a cursor partway into a segment, a position after the buffer wraps, the last byte before the cursor's segment, and a cursor that would place the position before the stream's start. The playback thread probably still needs a look so that it calls these helpers, now that sine samples take 16 bits.